Removing checked files has a gap. The removal re-reads the file's state only after the last check, so another program can swap or change the file in between and the wrong file gets trashed or deleted. When that happens, the user should be told where the other program's file was left. Removal failures should also carry a clearer reason than an errno alone.

Today EntryRemover::Action takes only the folder and the entry name and returns 0 or an errno. Remove compares the recorded state with a fresh stat and then calls the action. The action, for example FileSystem::MoveToTrashAt, re-stats the entry and treats that new state as the compared one. So the state that was actually checked never reaches the place where the file is taken away. Because the result is a bare int, a Changed result can only come back as ESTALE, and there is no way to report where the file was left or why the removal failed. I change Action to receive the RecordedEntry and return a RemovalOutcome, so the action itself confirms it is removing this file.

Outcome gains a constructor with `why` and `leftAt`. Remove maps a Changed action result to Kind::Changed with `leftAt`, and a Failed one to Kind::Failed with `error` and `why`. Only on success does it record the inode in relinked_. Callers of Outcome using brace initialisation still work through the constructor. The failure note should join the errno text and `why`, and the tally should collect the leftAt paths. Tests should use a hook that swaps the file just before removal. They should confirm the result is Changed with leftAt set, that nothing is added to relinked_, and that an injected EPERM or EACCES is reported as Failed.